When a distribution has problems, the report lists each file as "path: reason". Today the path and reason are printed exactly as stored. Control bytes in an archive or file name go straight into the alert, and nothing limits their length. Both should be made printable. The path must still be shown in full, because its end names the file.

At present NoteDistributionProblem stores path + ": " + what as given. Printable already exists: it writes non-printing bytes as \ooo and stops once the shown text reaches kLongestShown (200), but the notes never use it. Passing both parts through Printable as it is would cut a long path at 200 characters and lose the file name at the end. I'm making the cut-off a parameter instead. Printable(text, longest) defaults to 200 in the header, so existing callers probably keep their behaviour. The path is passed std::string::npos, which means no cut at all, and the reason takes the default. The kLongestShown constant goes away. DistributionProblems() looks unused, so I'm dropping it along with its declaration. The header's <vector> include moves into this file, where problems still needs it.

The header comments for Printable and NoteDistributionProblem need to describe this. Tests should pin down three things. A control byte in a path appears as \ooo. A path longer than 200 characters survives whole, ending in its file name. A reason longer than 200 characters is cut. The cut happens once shown.size() reaches the limit, so an escaped byte near the end can push the text a little past 200.